Today a writer can save a geometry that our own reader later refuses: a layer element whose arrays are shorter than its mapping needs, an index outside what it addresses, or a link naming a control point the geometry does not have. The file is written without complaint and only fails on the next read, far from the cause. Write should refuse such a scene up front, with error 5, nothing done to the scene, and a reason naming the node and the problem, such as "Model::Box: LayerElementUV holds 0 values, 3 needed".

The reader already judges each element in ElementFits, but the answer is only a bool. In the direct case it returns direct >= needs. Otherwise it requires enough indices, skips polygon groups, and accepts the element when the indices are empty or stay between the floor (-1 for object-addressing kinds, else 0) and direct when they go to direct entries. Because nothing records which bound was crossed or by how much, a writer could not produce a useful message even if it called this code. It cannot call it anyway, since the helpers are internal to the blocks units.

I don't want the writer to carry its own copy of these rules, because two copies will drift and the point is agreement with the reader. So I'll make the header the shared place. It gets a GeometryFault record holding the kind (short element, element index, link index), the field name, the element with its type and layer or the link position, and the held, needed, value, lowest and highest numbers. It also gets a CheckGeometry that walks everything and hands each fault to a std::function. A callback fits both callers. The reader can remove what it is handed, so elements go layer by layer and links go from the last, which keeps the removal positions valid. The writer can answer false and stop at the first fault. ElementFits and a new LinkFits fill the record. For an index fault the reported value is the lowest index when it is under the floor, and the highest otherwise. The ceiling is direct - 1, or INT_MAX when the indices address objects rather than direct entries. The header's comment and includes also widen to src/native/, with content/kqellayer.h and a forward-declared KQelNode added.

The writer must not refuse what it never writes. FindRefusedGeometry covers only geometries with control points, and only when write option 0 allows geometry. It never counts links without a node, and counts the others only with option 4. A FaultWritten predicate answers for the rest. On the writer side I'll replace the per-type filters with a kWritten table so the predicate and the element writers read the same filters and the same meshes-only flags. Its IsFaultWritten also has to excuse material and texture index-to-direct entries naming no entry, which are written as -1, and textures without indices, which the reader leaves out.

Probably the reader's call site needs adjusting to the callback form, and the Write documentation gains the error 5 clause. The checker itself changes nothing in the scene.

Tests should pin down the three reason texts exactly: "holds 0 values, 3 needed", "index 7 outside 0 to 2" and "Link index 12 outside 8 control points". They should also cover that a faulty link is ignored without option 4 and refused with it, that elements the writer filters out do not trigger a refusal, that a failed Write leaves no partial file and an untouched scene, and that the reader still drops exactly the same elements as before.